The test program that checks window-text translation (edit fields and combo boxes) defines its own static helper for sending a window message under the name `send`. That name is also used by the system's socket API, so builds can probably break, or at least become fragile, whenever a header that declares it gets included. The test should build cleanly on both Windows and non-Windows targets without any such name clash, and should still check the same behaviour.

The file has two builds of the same small helper set. Under Win32, `send` wraps SendMessageA and casts the handle to HWND. Elsewhere it wraps qml_SendMessage. Both are static with the signature (qml_hwnd, unsigned, uintptr_t, intptr_t) returning intptr_t. `send` is a very common name: the POSIX sockets header and winsock both declare one with a different signature. If either gets pulled in, directly or through another header, the static definition probably conflicts and the test stops compiling. Hiding that header or playing #undef games would only be fragile. The helper is file-local, so renaming it to something specific like `send_message` fixes the problem at its root and touches nothing outside this file.

The rename has to happen in both platform branches so each compiles to the same name. Every call site in main needs updating too: the two COMBO_ADD calls that add "Open" and "Exit" to the combo box, and the COMBO_TEXT call that reads item 1 back after qml_ComboBoxTanslate. I leave the other helpers (make_window, window_text, destroy) alone. Behaviour stays the same, so the existing "combo item" check, which expects "Quitter", is what pins this down. It must still pass, and the test must build on both Windows and non-Windows targets.